Generated web projects do not receive the theme picked in the project settings. The chosen colour scheme's UI files and style sheets are never copied into the output folder, so the master page and stylesheets the generated project references are missing. Copy the chosen scheme in, leaving any files the project already has untouched.

Today SetUpProjectFolder also creates the output root's fixed folders: "_modifiedCode", "uploadedData", "Themes" and "Themes\UI". Nothing puts the scheme named by ProjectSettings into that tree. ThemesEnumerateFolders already walks a theme folder with copy and overwrite flags, and per the existing test it copies UI files to "Themes\UI" and CSS to "includes\CSS". So I'll add a small function that reuses it. It walks only programFolder\themes\<theme>\<scheme>\ with copy on and overwrite off. I won't walk the whole theme library, because that would pull in other themes' and other schemes' files.

Edge cases: the settings pointer can be null, and either name can be empty. In those cases nothing should happen, and no folders should be created. The test should pin down several things. An empty scheme leaves no "Themes" or "includes" folder. Only scheme1's Main.Master and style.css arrive. The picture isn't copied into those folders. A style.css the project already has keeps its own text. The include checker's exemption for "includes/" can also narrow to the scheme's style sheets now that these files arrive.